When a paid-off contract is opened in the contract window just to read or print it and then saved with no edits, the save should write nothing back, not even a picture name that comes back as "-". When the user has changed something, the contract should stay closed unless they deliberately reopen it. Before reopening, they should be told plainly that reopening makes instalments fall due and that the payment window will collect them again. Separately, a contract stored with only the penalty-table flag set is charged a flat daily rate. It should show and save that flat rate, not a table.

When the window loads a contract, the `LoadAs::ClosedMark` case in `applyStoredField` shows the "closed" frame (`m_closed`, `Frame8`) when the stored flag is off. That is the only thing the load remembers about the contract being closed. Save does not check it. The likely result is that saving a paid-off contract writes the form back as if it were open. That either reopens it or at least rewrites columns from the form, such as a picture name that has no value and comes back as the box's "-". A user who opened an old contract only to print it would find it changed, and possibly due again in the payment window.

My plan is to keep the loaded state in a member, `m_storedClosed`, set in the `ClosedMark` branch next to the frame's visibility. Save then branches on it. If nothing differs from the stored row, it writes nothing and says so with the shared unchanged text plus a note that the contract is still closed. If something differs, it asks a Yes/No question with No as the default, so Enter cannot reopen anything. The question names the contract and says that Yes brings instalments due again and that the payment window will bill the next one. No saves the edits and leaves `P_status` at 0. Yes saves with the contract open and hides the frame, and later saves of that contract are plain saves with no question. I am putting the texts in a small `ClosedContractText` namespace so the unchanged wording is shared with the ordinary unchanged message. I prefer this to simply refusing saves of closed contracts, because notes and collectors on old contracts do get corrected.

The edge cases are these. An unchanged save must leave the whole row equal to its stamp, not just the status column. After a No, `Frame8` stays visible and a second save with no further edit is unchanged again. After a Yes, the frame hides at once, without reloading.

The second problem is in the same load path. `PlubAsTable` is applied as an ordinary flag, so a row with `Plub_percent = 0` and `PlubAsTable = 1` ticks the table box alone. That row is actually charged the flat `plub` per day. The form ends up showing a table state that makes no sense, and saving keeps the stray flag. I will load that column through `PenaltyByTable`, combining it with the percent tick, which is set first. Both boxes then stay clear, `T_59` shows 50, `Command39` stays hidden, and a save writes both flags as 0 with `plub` still 50. To keep the two ticks consistent while editing, ticking the table box also ticks the percent box, and unticking the percent box unticks the table box.

The tests need to pin down several things for the closed contract. An unchanged save leaves the stamp equal and shows only the unchanged-and-closed message. A changed save with no answer shows exactly two messages. The first is the Yes/No question with No by default and the expected wording; the second is the kept-closed message. The note is stored and the status is still closed. A Yes reopens the contract, shows the reopened message and hides the frame, and the next save shows plain `Saved`. For the table flag, the tests check the shown rate, the hidden table button and the saved columns.

Across windows, a contract saved with No must stay out of the open-contract summary, and the payment window must refuse it as closed. After Yes, it must appear in both. The tick coupling gets its own check of the combinations "00", "11" and "10".